The command-line tool can only send with a sign-in that was set up some other way. Users need to be able to sign in to a mail server and sign out from the command line. Today that is impossible in scripted or headless setups, where only the CLI is available.

Today CliRequest knows Check, Release, Receivers, Mailto, Send, Help and Version, with the server and user fields serving only send. To sign in, I add Login and Logout commands. Login carries optional provider ("microsoft", "google" or "other"), authorize URL, token URL, scope and client ID, plus a noBrowser flag for when no browser can open and the URL should only be printed. The fields are optional, not empty strings, so a known provider can fill in its own endpoints while "other" needs the user to supply them. Logout needs only server and user, so I reuse those fields rather than adding new ones.

Other parts follow. The parser maps the "login" and "logout" words and lets --server and --user through for both. It probably rejects the login-only options on other commands. Run dispatches to Login and Logout, RunCommand gets no-op cases to keep its switch complete, and the remembered sign-in gains a client ID setting. Tests should check the parsing, misplaced-option messages, and that a client ID survives being remembered.